The HTML report's summary should state the same facts as the human report's summary line: finding counts per code, skipped file links, scoped coverage, the changed-since scope and placement enforcement being off. The two outputs must never disagree, so readers of either see the same summary.

Today the human writer works all of this out by itself. It counts findings per code in a local std::map while it prints them. It then builds the note clauses inline from summary.links_skipped, scoped_ids, changed_since and placement.enforce, using a plural helper that is private to that file. An HTML summary written the same way would copy that logic, and the two copies would drift apart. So I will gather the facts once, in the shared pieces header: a SummaryFacts with per-code counts and an ordered list of note clauses, plus summary_facts() to build it, and plural moved out where both writers can use it.

The notes hold the project's raw text, not escaped. Each writer then escapes for its own output: the human writer runs every note through printable, and the HTML writer probably escapes for markup. The counts stay as pairs, so the human writer can still paint codes red. The ordering of counts must match what the map gave before. Tests should pin down that the human output does not change, that HTML shows the same clauses in the same order, and that a changed-since ref with markup characters gets escaped.